The client watcher now needs to write a whole batch of local changes to the sync database in one go. A batch must not deadlock against a subtree deletion running on another thread. Libraries must hear about the new rows only once other readers can see them.

Today the database exposes only beginTransaction and commitTransaction. Its own comment warns that opening a transaction can deadlock with another thread's deletion, because that deletion holds the insertion and deletion mutex while it waits for the lock. Every caller that wants a batch would have to take m_mutex first and then begin, in the same order as the deletions. It would also have to remember to announce the change afterwards. I would rather put that order in one place, so I am adding a runInTransaction that takes a std::function, which is why <functional> is needed.

Inside, I lock m_mutex, begin, run the work, and commit only if beginTransaction returned true. The work still runs when it returns false. I then leave the locked scope and emit syncDatabaseChangedSignal for every library from getLibraries. That signal has to come after the commit, because readers could not see the rows earlier. Announcing every library is coarse but simple.

The work will call database methods that probably take m_mutex themselves. I still need to check that the mutex is recursive. A test should run a batch alongside a deletion and confirm neither hangs. It should also confirm the signals arrive only after the rows are readable.